The comment above the kernel variant table breaks a line early after "(bench/README.md). On", which leaves a very short line and makes the paragraph about AMD Zen 5 awkward to read. The comment should be rewrapped so it reads as even prose. Its wording and meaning must not change.

The comment before kVariants explains how a variant is picked over the plain loop. It also covers AMD Zen 5: the GBK and GB18030 block loops read their codes by scalar loads in their own versions because gathers are slow there, and the legacy GBK to UTF-16 gather loop loses to the plain loop. Right now "On" ends the line with the benchmark reference, and the rest of the Zen 5 sentence carries on from the next line. That looks like leftover from an earlier edit. I'll join "On AMD Zen 5" onto the line with "(bench/README.md)." and reflow the next few lines to about the same width as the rest of the block.

The words stay exactly the same. I'm only moving line breaks inside this one comment, so nothing about the table, its entries or the code around it changes. After the reflow, the line ending in "with no plain" runs longer than its neighbours, so I should check it against the project's line-length limit. No test is involved because behaviour does not change. A build is still worth running to make sure the comment stays well-formed.